When the user stops programming after the device has already stored its configuration, the write counts as failed and the unit shows up as only partly written. That is wrong: everything was stored, and only the reset after it was cut short. Such a stop should report the unit as written but not verified.

Today finishBatch treats any engine.interrupted as a failed write. It sets lastResult_ to Failed, hides the progress bar and returns false. The station also leaves a unit at PartlyWritten whenever stopped() is true, even when the write result is Done. The engine cannot tell a stop that comes after FlashConfig is answered from one that comes earlier. So I will have the engine count FlashConfigs answered Done in storesAnswered, next to the existing changesSent. DeviceWrites records that count as storesBefore_ when write() begins. A later stop then counts as stored only if the count has grown during this write. That check stops an earlier write's store from satisfying it. If a stored batch was interrupted, the engine may also have set gaveUp, so an interrupt after a store must return true as well.

Station::programUnit then reaches Written when the result is Done, and skips verification if the user stopped. Tests should cover three cases. A stop before FlashConfig is answered must still give Failed and PartlyWritten. A stop after it must give Written with no verify. A second write in which no store happens must not report stored.